The receiver's squelch drops whole words whenever the signal level dips, as in a dropout or a weak single-cycle bit at 1200 baud, even though both tones are still clear. A word should be lost only when its start bit cannot be told apart from noise. It should not be lost just for being quieter than usual.

Today `is_squelched` rejects a word when the space magnitude at its start edge is below 0.4 of the running `space_level`. That ties the test to absolute level, so any fade under that share drops the word regardless of how clean it is. I want to compare against noise instead. In `update_levels` I'll also track, over each decided bit, what the opposite detector reads (noise plus crosstalk) as `noise_level`. The floor becomes twice that. The comment records that three times squelched words at -6 dB SNR. I'll bound the floor below by 0.03 of the space level, so a nearly noiseless line still has some squelch. `configure_clock` needs to seed `noise_level` so that the starting floor equals the old 0.4 of the space level. That keeps hiss alone from making words before any bits are decided.

The lower floor changes the idle-gap test. A 0.75-bit gap now leaves enough space where the predicted start edge points to pass the squelch. So the clock jumps to the true edge instead of searching across the gap. I expect 2 jumps and 4 locks. Bytes, zero suspect words and zero lock losses should stay unchanged.